When a log is still being written, its final record can be incomplete. Its last reading line may be cut off partway through a number, so "1040.7" reads as "10". That record is then filtered and kept as if it were real data. Only complete records should be kept, so that bogus values never reach the kept part.

The visit lambda in keepPart ignores its RecordScan argument. It passes every record's readings straight to part.filter.keep and then into the settled and transient logic. A record that is still being written has fewer reading lines than LogRecord::ReadingCount, and its last parsed number may be truncated. The filter cannot tell "10" from a real reading, so the truncated value goes through and can wrongly settle the transient rule or be kept. The scan already knows how many reading lines it has read for the current record, so I'll name the parameter and check scan.readingLines() against LogRecord::ReadingCount before anything else. A record with fewer lines is returned as not kept, with no filter call and no change to sinceReading or settled.

I'm assuming that returning false is what "skip this record" means for a VisitOf callback, and that it does not stop the scan. That needs a look in RecordScan. I'm checking at the visitor rather than trimming the number, because a cut cannot be detected from the digits alone. A test should feed a log whose last record has fewer than ReadingCount lines, ending in a truncated number, and confirm that record is not kept while full records before it still are.